The nursing station keeps no record of what happened on it. There is no way to find out afterwards when a help-me or code-blue call appeared, who confirmed it, or whether someone dismissed it on screen. The same goes for when sound was silenced or came back after the silence period, and when the configuration was saved and at what access level. We want these station events recorded in the journal the application can already be given, along with the bed tiles' own events. Incidents can then be reconstructed afterwards. The password must never be written.

Right now TMainForm reacts to these events and leaves no trace. ShowHelpMePopup hands the event to FHelpPopups and drops the result. OnHelpMeConfirm only writes a LogDebug line. TimerSoundTick and IconSilenceOFF toggle sound without telling anyone. Configuration1Click calls TFormConfiguration::Execute and ignores its return value. The services struct can now carry an IJournalSink pointer, and the form has a private Note helper for one-line entries, so the main form needs to use them at each of these points. The pointer may be null, meaning nothing is recorded, so every use has to tolerate that.

The bed tiles should record too. Each tile is built from a TTileFactoryContext that now has a Journal field, so BedTilesInGridOrder must copy aContext.Journal into each frame's construction arguments, and PrepareBeds must put FServices.Journal into the context it hands the factory. The frame constructor probably needs a matching Journal member. I still need to check that on the frame side.

For sound I want a transition, not a tick. TimerSoundTimer runs repeatedly, so logging every tick would flood the journal. I'll read FSilenceSound->SoundActive() before and after TimerSoundTick. I'll write an entry only when it differs: SoundOffStarted if sound was active before, SoundOffEnded otherwise, with Conf().fSoundPeriodOff as the detail. IconSilenceOFF is an explicit user action, so it gets a Silence note every time, reading "sound on" or "silenced".

Help calls need more than Note can carry, because they have a bed, a GUID, an actor and a server time. In ShowHelpMePopup I'll keep the popup pointer and build a full TJournalEvent of kind HelpShown. The detail marks code blue versus help me using JournalHelpKind. If the journal is absent or no popup came back, I return early, since there is nothing to attach a dismissal to. For dismissal I'll connect to the popup's DismissButton clicked signal, so the popup needs to expose it, which is why QPushButton is included. The lambda captures a copy of the shown event, changes the kind to HelpDismissed and stamps the current StationTime. That copy ties the two entries together by GUID. It stays valid after the popup is gone because nothing is captured by reference except this. The slot uses FServices.Journal directly. That is fine because the early return has already ruled out a null journal. OnHelpMeConfirm records HelpConfirmed with the GUID and conf.fPIN as the actor, guarded on the journal.

For configuration, Execute's bool result tells whether the user saved. Only a save is worth recording. The detail is the level name, through a small PasswordLevelName switch over the three TPasswordLevel values. That deliberately records the role and never the password. It returns an empty string for anything outside the switch.

Tests should pin several things down. A sink set in the services must reach the tile factory context. With a recording sink, showing a help popup must record HelpShown with bed, GUID, actor and the right help kind. Clicking dismiss must then record HelpDismissed with the same GUID. Confirming must record the PIN as actor. Running sound ticks that don't change state must record nothing, while one that starts or ends the silence period must record the matching kind once. A cancelled configuration dialog must record nothing, and a saved one must record the level name. With no sink at all, every path must run without crashing.